The size trial that picks a PNG filtering currently filters a separate sample image copied from the capture. The rows at the top of each sampled band then see a different row above them than they do in the real image, so the trial does not measure what the encoder will actually write. I want to filter any run of a capture's rows straight into a caller's buffer, with every row coming out byte for byte as it would in the whole image. Row filtering also needs room to try candidate filters on a row, and it needs to know which filter the previous row used.

Today FilterTruecolour works in four steps. It builds a RowPair sized for one RGB row at 24 bits. It allocates the whole filtered image. It then converts each BGRX row into the current slot, and FilterInto writes the filter byte and the filtered bytes. RowPair holds two margin-padded rows that start zeroed, so the top row is filtered against zeros. ChooseFilter sees only the choice, the current row, the row above, the length and the bytes per pixel. It has no buffer to filter a candidate into, and it does not know what the last row chose. Choices that count byte pairs or entropy of the filtered output, as the tests now expect for kFewestPairs, need both.

For the scratch space, I will grow RowPair's single allocation from two strides to three, zero all of it, and point scratch_ at the start of the third stride. A stride is kLeftMargin plus row_bytes plus kRightMargin, so it always holds a full filtered row. Keeping it in the same block means no extra allocation per row and one validity check. I will also keep the last chosen filter in previous_, starting at kNone. FilterInto passes scratch_ and previous_ to ChooseFilter and records what came back. ChooseFilter itself has to gain the two parameters, and every caller needs a look. The palette path probably goes through FilterInto, so it picks this up too.

For partial filtering I will add a function that takes the image, a first row and a count, and writes into a raw pointer. FilterTruecolour then becomes a thin wrapper: it allocates the whole output and filters rows 0 to height. A wrapper is better than a second loop because the whole image and the bands then run one code path, and the trial can rely on them agreeing. Copying rows into a sample image, as the trial does now, is exactly what breaks the row above. The wrapper now allocates the output before the row buffers, and an out-of-memory in RowPair is reported from inside the new function.

Edge cases need care. When first is greater than 0, I convert row first minus 1 into the current slot and Advance. That row becomes above_ for the first filtered row. When first is 0, the zeroed memory stands for the row above the top. I validate first at or above 0 and count at or above 0. I write the bound as count greater than height minus first, rather than first plus count greater than height, so the sum never overflows. A first past the height fails because the difference goes negative. A count of 0 filters nothing and returns kOk. An empty image or null pixels gives kInvalidArgument as before.

Tests should pin down several things. Filtering rows first to first plus count should equal the matching slice of FilterTruecolour's output, for every choice and for a band that starts mid-image. Starting at 0 should match the head of the whole image. Negative arguments and ranges past the height should be rejected. Separately, ChooseFilter with the scratch buffer and the previous filter should pick the filter the new choices expect.